The window-stacking test drives the real X server through a helper named RealClick, with overloads for a widget, a point in a widget, and a menu action. Its name reads like QTest's synthetic click calls, which the tests are moving away from elsewhere (the keyClick uses are becoming explicit press and release). A reader or a text search for "Click" in the tests should no longer turn up this helper and mistake it for one of those calls. The name should instead say that the user operates the thing with the real mouse. Behaviour must stay exactly the same.

Today the test has three overloads of RealClick. The one taking a widget and a point maps the point to global coordinates and runs xdotool with mousemove and "click 1". The widget-only one aims at the centre of the widget's rect. The action one finds the action's holder. If a QMenuBar holds the action, it clicks the action's geometry centre there. If a QMenu holds it, it first opens that menu from its menu bar, waits up to kWindowManagerMs for the menu to show, and then clicks the item. It reports an ADD_FAILURE if the menu never opens. Callers use it in expectModal, in the new-page width question, in the sources panel, on the "&Oui" button of the contact-sheet question, on the abandon button, on the element editor action, and on the catalogue button.

The trouble is only the name. "RealClick" sits next to QTest::mouseClick and keyClick and looks like their kin. The other tests are dropping keyClick for an explicit keyPress followed by keyRelease. So "Click" is probably becoming a word people search for to find synthetic input, or that a check looks for. A helper that sends real X events should not match that search. The name also undersells what the action overload does. It does not just click. It opens a menu, waits for it, and picks the item, which is using the action the way a user would. UseWithMouse says that: the user operates this widget or action with the real mouse.

I considered keeping RealClick and listing it as an exception wherever the searching happens. But that spreads knowledge of one test helper into another place and keeps the misleading reading for humans. I also considered splitting the action overload off under a menu-specific name. But callers pass actions that live either directly on the bar (showSourcesAction, probably aboutAction) or inside a menu, and the helper deciding which is the point. One name across all three overloads keeps the call sites uniform.

So the change is a pure rename. I rename all three overloads and every internal recursive call, and each call site follows. The xdotool arguments must stay identical, and they still include the literal "click". That is a command-line word passed to a process, not an identifier. The kWindowManagerMs wait, the failure message, and the early returns all stay as they are. The comment above the widget overload already describes a press and release through the X server, which still fits.

I need to be careful about overload resolution. The widget-only overload forwards to the two-argument one, and the action overload calls the widget-plus-point form for both bar and menu. After the rename, those calls have to resolve to the same overloads as before. They will, because the argument types are unchanged. QAbstractButton* at the "&Oui" call converts to QWidget* as before. The lambdas in expectModal and expectOnTop capture the same things, so their behaviour is untouched.

No new test is needed, since behaviour does not move. The existing EveryWindowComesUpOnTopOfItsOpenerAndFocused test must still build and pass, opening every window on top of its opener. Afterwards I want a search of this file for "RealClick" to come up empty. The only "click" left should be the xdotool argument. It still needs a look whether anything else in the project refers to RealClick, for instance a shared header or documentation.